The autostart header in the platform code names its free functions and AutoStart's methods in PascalCase, while other code is moving to lowerCamelCase. These names should follow that convention so call sites read consistently and no mixed style remains. Behaviour must stay as it is.

The header declares DefaultAutostartDir, DesktopExecValue, and AutoStart's Write, Remove and EntryPath. Neighbouring code is being renamed in the same pass: ConfigHome becomes configHome, SetUpApplication becomes setUpApplication, DefaultSettingsPath becomes defaultSettingsPath, and SettingsStore's ReadInteger becomes readInteger. These autostart names are the leftover PascalCase here. I'll rename them to defaultAutostartDir, desktopExecValue, write, remove and entryPath. This is purely a rename. The doc comments, the absolute-path checks, the QSaveFile write-then-commit, and the std::filesystem::remove call that ignores a missing entry all stay as they are.

Every caller has to follow the rename. That covers the implementation's own internal calls and desktopServices, which fills autostartDir from defaultAutostartDir. The autostart tests call write and entryPath, and I'll rename their helpers to readText, runProgram, parseExec and makeScript to match. Any other callers, such as a settings dialog toggling autostart, probably exist and still need a look. The existing tests already check that the entry path and the parsed Exec command are correct, so they only need the new names.